The script review dialog is supposed to show the script in a face where every letter takes the same width, so its columns line up. On some systems the font back end reports a face as fixed-pitch when it is not, or fails to report that one is. The dialog then trusts that claim and shows the script in a proportional face. We want it to choose a face whose letters really are even in width whenever the system has one. Where the system has no such face, the dialog should still come up normally.

Today fixedPitchFont takes the system's fixed font and keeps it if QFontInfo says it is fixed pitch. Otherwise it walks a short preferred list (Consolas, Cascadia Mono, Lucida Console, Courier New, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono) and keeps the first family that exists and that QFontDatabase::isFixedPitch accepts. Failing that, it takes any fixed-pitch, smoothly scalable family. Every one of these decisions rests on the face's own claim. On back ends that misreport, such as what I expect under Wine, a proportional face gets through, or a real monospaced face gets passed over.

I'd rather measure than ask. If "iiii" and "MMMM" have the same horizontal advance, the face has even widths for the purpose that matters here, which is lining up columns. I apply that check to the system font first. Then I build one ordered candidate list: the preferred names, now including plain "Courier", followed by every family the database calls fixed pitch, since that claim is still a useful hint. I keep only the families that actually exist and return the first one that measures even. I drop the isSmoothlyScalable filter, because the measurement is what counts. If nothing passes, the code still sets the TypeWriter style hint and returns the font, as it does today. The QFontInfo include is no longer needed.

The test has to change in step with this. Asserting QFontInfo::fixedPitch on the script view would fail on exactly the systems this change is for. Instead, the test should use the same measurement and check the script view's font only when some installed family measures even. That way an environment offering only proportional faces does not fail the test, and every other environment still holds the dialog to its promise.